Every delay, chorus and comb ring in the engine is today a separate zeroed allocation. Before audio starts each one is pre-touched, and that costs one page fault per page, across many small and large rings. Instance creation pays that price and it adds up. I want all of an engine's rings to come from a single block of zero pages that can be put in place in a few faults. The rings must still read +0 without being written, must not overlap, and must fall back to their own allocation when the block runs out of room. Rings the audio has written must still be cleared on a rate change.

Right now each CZeroedDoubles takes its doubles zeroed straight from the allocator. Copies and moves carry the values along, and touchPages pre-faults the run's pages before the audio thread uses them. The existing tests check that a run reads +0, that values survive the touch and a copy, and that a written ring is cleared again while a never-written one is skipped. In the engine, the voices' combs, the two delay lines and the chorus each own such a ring. With twelve voices and several filter slots per voice, creating an instance means many separate mappings and a page fault for each page touched.

The fix I'm going for is a CZeroedPages block: an anonymous mmap sized from ringPagesBytes. It is aligned to a huge-page boundary, and when it is big enough MADV_HUGEPAGE is given only as a hint. Runs are carved out of the block by take, each rounded by bytesFor so that every run starts on its own cache line. Touching any run populates the block's whole used span once, through MADV_POPULATE_WRITE where the kernel has it. Otherwise it falls back to reading and rewriting one byte per page, which changes no value. A CZeroedDoubles built from the block records which block it came from. If take returns nullptr, because the block is full or the count is zero, the constructor falls back to a plain allocation. I prefer this to teaching the allocator about huge pages, because the block is shared by exactly the rings of one engine and gets freed in one munmap.

The semantics need care. A copy of a block run has to be an ordinary run of its own, since the block has no room for it. A move hands over the slot pointer along with the pages and touched flags, so the moved-to object keeps the block's slots. The delay line is the awkward case. In CHighPassDelay built with a block, the ring is sized for the larger of the current rate and kRoomyRate. On a rate change it stays in its slots whenever the new length fits, and it is zero-filled only if ringWritten is set. Otherwise it reallocates as before. The block's slots stay the block's whichever path is taken.

Beyond the other source files, the engine header has to declare ringPages before the voices and the delay and chorus members, because members are constructed in declaration order. The voice array needs an initializer per voice, so a static_assert on kVoiceCount == 12 should guard that list. ringPagesBytes has to add up every ring's bytesFor so that nothing quietly falls back.

On the test side, the new test here builds a block with room for runs of 3, 4410 and 44100 doubles, then asks for a fourth run of 44100 that must fall back. It writes the first and last element of each run, touches one block run and the fallback run, and then uses mincore to check that every whole page of every run is resident. The mincore check has to run before anything reads the untouched runs, because a read would map pages too. It then checks that holds is true only for the three block runs, that those are 64-byte aligned, and that no run's values or interior zeros were disturbed by another run. Last, it checks that a copy is not in the block and that a move keeps the slot pointer. This needs sys/mman.h, unistd.h, cstdint and vector.

Elsewhere, a delay-line test should pin down that a line in a block, after a rate change, plays sample for sample like a freshly allocated one. It should also check that the line keeps its slots exactly when the new rate is at most kRoomyRate.